Whether the UI state keeps its workspace document on disk depends today on a build-time switch. When the switch is off, opening a workspace ignores the document file. It reports a message saying the file is not read and that changes are kept in memory only, and the live-loop test skips its check on saved runs. The document file support is now always available, so every build should read and save the workspace document through it. A build where edits silently vanish on exit is not wanted, and the tests should always check persistence.

Right now `State::Impl` holds its store in a variant whose second alternative, `zarn::crdt::DocumentFile`, only exists when `ZARN_UI_HAVE_DOCUMENT_FILE` is set. Several places branch on that macro. `doc()` falls through to `std::abort()` in the other build. `file()` can only return `std::nullopt`. `save_changes()` just commits the in-memory doc, and `compact()` does nothing. `open_migrating` skips creating the data directory and opening the file, and instead leaves a message saying the document file is not supported by this build. All of this exists only because the crdt file layer might not be compiled in. Since it always is now, each conditional collapses to the branch that was already live in the full build.

I could keep the macro and just define it unconditionally, but that leaves dead fallback code paths and a misleading "not supported" message that nobody would exercise. Removing the guards is simpler. It makes `crdt/file.hpp` a plain include and makes the variant always two-armed. The runtime behaviour stays correct when the store is still a bare `WorkspaceDoc`: `file()` returns nullopt, `save_changes()` commits in memory, `compact()` is a no-op. Those paths remain because the variant can still hold `WorkspaceDoc`. That happens, for example, before `open_migrating` assigns the opened file, or in whatever other construction path produces an in-memory state.

Other places probably check the macro too: the build files that define it, and tests. The live-loop test guards `EXPECT_EQ(second.runs_before, 1u)` behind it. That guard should go, so the assertion that a second run sees the first run's saved document always executes. I should search the project for remaining uses of `ZARN_UI_HAVE_DOCUMENT_FILE` and drop its definition, making sure the crdt library is linked unconditionally for this target.